The broadcast wave files we write never say where in the day their sound starts, because the bext time reference is always left at zero. An editor lining the sound up against picture needs that position. Each file should carry its first sample's offset from midnight, counted in samples at the file's own rate.

Today BroadcastInfo gives the writer a description, an originator, the coding history, and an origination date and time, but no way to pass a time reference. The bext chunk's 64-bit sample count therefore goes out untouched. I'm adding a std::uint64_t timeReference that defaults to 0, so callers that never set it write what they write now. The bext writer then splits the value into its low and high 32-bit halves. I keep a single 64-bit count in the struct instead of two 32-bit fields, so callers never deal with the chunk's layout.

The count has to be in samples at the rate that reaches the file, not at the film rate. So the sound writer multiplies the delivery's seconds since midnight by the integer file rate and rounds. That matters now that the film rate becomes a double. A test should write with a nonzero offset and a resampled output rate, then read both halves back from the chunk, and should cover a count above 2^32.